In the sheet's QR mode, the "reading" plate shown while a code is being read and the clickable option cards are meant to look like the same card. Today each one draws its own plate, border, icon tile, title and description by hand, with the layout numbers written out twice. A spacing or colour tweak made to one will quietly not reach the other, and the two will drift apart. I want both to share one card face so they stay pixel-identical. Nothing should change on screen, in hover feedback or in what is reported to accessibility.

Right now `reading_plate` and `option_card` each draw a 60-pixel-high card on their own. Both fill a rounded rectangle with radius 10, add an `inner_border` in `palette.hairline`, place a 34-pixel `accent_tint` tile centred 30 pixels in from the left edge, and lay out a Semibold 14 title at `cy - 9` and a Proportional 12.5 description at `cy + 10`, starting 58 pixels in. They differ only in the fill colour, in what sits on the tile and in the description text. The reading plate even writes its tile corners as 13 and 47 while the option card writes them as 30 ± 17. These are the same numbers, but you have to check that by hand, and that is how the two copies start to diverge.

I'll pull the shared drawing into one file-local helper, `card_face`, placed next to `text_centred_on_line`. It takes the palette, the rectangle, the fill colour, the title and the description. It draws the plate, border, tile and both text lines, and it returns the tile's rectangle so each caller can put its own content on the tile. The fill is a parameter because the option card animates between `surface` and `surface_2` through `lerp_color` on its hover value, while the reading plate always uses `surface`. Returning the tile, rather than having the helper take a "tile content" callback or an optional glyph, keeps the helper plain. The spinner is an ImGui item that needs the cursor moved, and the glyph is a `centred_text` call. Forcing both through one content hook would be more machinery than two call sites justify.

With the tile in hand, the reading plate puts the cursor at the tile's centre minus 9 on each axis for the 18-pixel spinner. That is the same point as the old `rect.Min.x + 30 - 9`, `cy - 9`, because the tile is centred at `Min.x + 30`, `cy`. The plate still saves the cursor position after its `Dummy` and restores it once the spinner is placed, so layout after the plate is unchanged. The option card passes `ImGui::GetWindowDrawList()` straight to `centred_text` with the same font, size and accent colour as before.

The one real ordering change is draw order. The title and description now go down before the spinner or glyph, where before they came after. The text starts at x + 58 and the tile ends at x + 47, so they don't overlap and the stacking makes no visible difference. I'm assuming the spinner draws into the same window draw list, which is probably true but worth a quick look. Hover handling, the hand cursor, the `Response` fields and both `accessible_record` calls stay as they are, with the same ids, roles, labels and rects.

Nothing outside these two functions should need to change. The helper is internal to this file, and `reading_cancel_hint` is still passed in as the description for the reading plate. I'll scan the file for any other hand-built card of this shape that should use the helper too. That search might turn up more duplicates, so it needs a look rather than an assumption.

For tests, a rendering snapshot of the QR mode in both states is the most direct check: the option cards idle and hovered, and the reading plate with its spinner. Each should match its earlier output exactly. Beyond that, a test should confirm that the spinner's cursor position lands on the tile's centre, and that the accessibility records for the plate and the cards keep their roles, labels and rectangles.